When the remote file list is narrow, its columns shrink in proportion to their weights. Sizes, dates and the other short columns then get cut off, and the file name is trimmed at its end, so you can't tell what a file is or how big it is. The local list has the same problem. The short columns (size, modified date, type, permissions, owner/group, count) should always show their full text. The name column should be the one that gives way, elided in the middle so the start and the extension stay readable, and it should never vanish completely.

Today CarriedColumns::apply takes the viewport width from ListColumnsWidth and hands it to CarriedProportionalWidths with RemoteListColumnWeights. It then resizes each header section to the result. Nothing in that path knows how wide a column's content actually is. On a narrow list, a 123456789012 byte size or a full date-and-time can end up in a section smaller than its text. The list also uses Qt::ElideRight, which cuts off a long name's extension.

I'll keep the proportional split as the starting point and pass it through FitColumnWidths. That function takes the content needs from a ColumnNeeds object, the index of RemoteListColumn::Name as the column that yields, and a minimum width for the name. The other possible fix is to give the size and date columns bigger fixed weights. That only moves the problem to a different width and wastes space on wide lists. Measuring the content is what actually guarantees "never cut." Content needs change when the listing, the font or the size style changes, so CarriedColumns connects ColumnNeeds::changed to apply. Otherwise the widths would go stale until the next resize. The name floor matters because on a very narrow list the name must still show something, even if other columns then don't fit. I'll switch elision to Qt::ElideMiddle. The local list view gets the same treatment through applyColumnWidths and its own needs_, keyed on kColName.

A test should put one long-named, very large, fully dated entry in a list about 670 pixels wide, using size style 2. It should wait until the Size and Modified sections reach sizeHintForColumn, then check the same for Type, Permission, OwnerGroup and Number. It should also check that Name does not fit but stays wider than about eight average characters, and that the elide mode is middle.